Every Qt test has to remember to create the shared application object first, and one that forgets can fail. The editor is about to need the clipboard as soon as it is built, which makes forgetting riskier. The application should exist for the whole test run, so tests never have to ask for it.

Today a shared test header offers TestApplication(), which builds a function-local static QApplication the first time it is called. AppTest calls it from its constructor. The QtMessageService tests and EditorWithoutAMainWindowStillOffersItsMenu each call it by hand on their first line. This works only as long as nothing touches Qt before that call. CChildView is about to cache CanPaste and reset the cached answer on QClipboard::dataChanged. Its constructor will then call QGuiApplication::clipboard(), so building any view with no application is a failure waiting to happen.

I could keep the helper and add it to every test that builds a widget, but that relies on each test remembering. Instead I drop the helper and the calls to it. AppTest gets a defaulted constructor, and one QApplication should be created for the whole run, probably in the test main before the tests start. I still need to check where that main lives and that every Qt test binary gets it. Owning the application there probably also gives it a clearer lifetime than a static torn down after main returns. The tests should show that the message-box tests and building a CChildView without a main window still work with no per-test setup.